Saving through the file-replacement helper keeps the old file if the write fails, but it gives no protection against a power cut. The new file is renamed over the target before its bytes are known to be on the disk, and the rename itself is never made durable. After a crash the target can end up empty, which is the loss the temporary file exists to prevent. A save should leave either the old file or the new one whole, and any step the system refuses should be logged with the target's path.

Today `commit` closes the stream and, if `written` holds and the close succeeded, calls `std::rename` over the target. Then it clears `mTemporary`, removes abandoned temporaries and returns true. Nothing forces the bytes or the directory entry to the disk. A journaling file system may commit the rename before the data, so after a power cut the target's name can point at an empty file. Failures are also silent: the caller gets false but no reason.

I'll split commit into four ordered steps: flush the stream's buffer, sync the file, rename, and sync the folder. Flush and sync run before the close because they need the open stream; this probably depends on `flushBuffer` and `syncToDisk` on FileStream, which still needs a look. Each step goes through `take`, which reports the failure through `Log::error` with the path, a step name and `strerror(errno)`. Keeping the steps in a table of member pointers behind a static check hook gives tests a way to refuse any single step and to inspect the folder just before it runs. Real system failures such as a full disk are hard to produce on demand. When the hook refuses a step, `errno` is set to EIO so the log line still makes sense.

Several edge cases need care. A target with no directory part syncs ".". A file system that rejects fsync on a directory with EINVAL counts as success. `errno` is saved across the folder's close so the log shows the fsync error. If the folder sync fails after the rename, the new file already stands and there is no temporary left to discard, but commit still returns false because the save may not survive a crash.

The tests should pin down three things: the order of the steps; that the temporary holds the bytes from the flush onward, before its sync; and that the target changes only at the rename. For each refused step they should check that the save fails, that the old file survives unless the rename has already happened, and that the step's name appears in the log. A benchmark will measure what the syncing costs compared with a plain write and rename.